Several test files each carry their own identical copy of a helper that runs a shell command and captures its output. The copies have to be kept in step by hand. The tests should share a single definition so that every test uses the same behaviour.

This test file defines its own non-inline RunCommand. It uses popen, reads the pipe one character at a time with fgetc into a string, and calls pclose. The trace test uses it to pipe a VCD through sigrok. The same body sits in the pin-trace test and in a header, where it is inline, and probably in others too. I want one shared header at the test root, here ../run_command.hpp, holding the single definition. Each test file then includes that header and drops its local copy.

If a local copy stays in a file that also includes the shared header, the build fails on a redefinition. So every copy has to go at once, and I'll grep for more. The trace tests in this file should still call RunCommand unchanged and decode the programmed bytes as before. That is what has to keep passing. Whether this file still needs <cstdio> for other reasons needs a look.